On FAT, for example through FUSE, a file's identity does not survive a remount. The file system numbers its files anew once the kernel forgets them. If the tool is killed mid-run and the volume is then mounted again, the journal's record of which quarantine copies it made no longer matches them by identity. Those copies can then be left behind. Taking up a run after a kill and a remount should end exactly as a run that was never killed. The crash-point tests should prove this for every kill point. They should also make sure the tool never shortens a file in place, because FAT through FUSE may not do that correctly.

The crash-point test runs a scenario, cuts it short at each call in turn, and checks that rerunning ends where an uncut run ends. The `cut` enum offers KILL, where everything done stays, and POWER_CUT, where `finish` calls `d.power_cut()` so only flushed data survives. Nothing models a file system that reassigns file identities between runs. So the matching of copies by `file_id` in `delete_copies_left` is never stressed. On FAT, a copy named with its identity fails that match after a remount and is kept when it should be removed.

I'll add REMOUNT to `cut`. In `finish`, after a kill under REMOUNT, I'll call a new `memory_disk::renumber()`. It gives every distinct node a fresh index and visits each node only once, so hard links keep sharing one identity. In `delete_copies_left`, when the identity test fails, I'll fall back to the bytes. If the copy has one link, has a known source in `copy_sources`, and its whole content is a prefix of the source's, it holds nothing the quarantined file lacks, so removing it loses nothing. I compare a prefix, not equality, because a kill can leave the copy partly written. Trusting identity alone would be wrong on FAT. Relaxing the match any further could delete a stranger's file.

For tests, a new case runs `every_cut_ends_as_a_run_never_killed(REMOUNT)` across every kill point. The reference run's trace must also contain no `truncate:` call, because FAT through FUSE may not cut a file shorter in place correctly.